The scale window has three problems. When an operator presses F5 again on a weight already captured, the refusal talks about "this weight", yet the real rule should be that the carcass leaves the scale and the reading goes back to zero. A reading that only drifts to another load should not allow a new capture. When the link is down, the status and the refusal do not say why, and a later, different failure (closed by the peer, then refused) is never reported. The simulator's frame should show weights with two decimals, so the audit log records them that way.

Today the refusal for a second F5 on the same settling says "Este peso (130 kg) já foi capturado…" and asks the operator to wait for the next weighing. The test re-arms capture by sending an unstable 60 kg and then a stable 128.4 kg. That hides a weakness: a carcass still hanging when the load shifts could be captured twice. I want the rule to be "the scale must come back to zero since the last capture". The message should say that plainly: "Retire a carcaça da balança: o peso não voltou a zero desde a última captura. O peso não foi capturado." The test should re-arm with a zero reading instead of 60. The capture logic that decides when capture is armed again probably has to change alongside this and still needs a look.

For disconnection, LigacaoBalanca::falhou stores motivo_ and calls perdida(). If the state is already Desligada, it probably does not emit estadoMudou again, so the window keeps showing the first reason. That reason is often the peer closing, even after the next attempt is refused. I will record whether the reason changed and whether the link was already down before overwriting motivo_. I will emit estadoMudou only when both hold. Emitting on every failure would repeat identical notices on each retry. Emitting when the link was still up would probably duplicate what perdida() already sends.

The window then has to surface the reason. The tooltip of lblEstadoBalanca should carry it, and the refusal text should end with "Motivo: <reason>." The test must wait until the state reads "Desconectada" and the tooltip contains "Connection refused". Waiting on the state alone would race with the second notification.

Finally, the simulator's frame moves to two decimals at the same width. The audit observation is then "ST,GS,+0120.50kg", and the count query in the simulator test has to match that text exactly. The frame formatting probably lives in the simulator and needs that change. What the tests should pin down is the exact refusal wording, the zero re-arm, the reason in both the tooltip and the message, and the one audited row.